Message boxes raised from a picking window (and from the bench form) are probably not tied to the window that raised them. A box such as "Tips / Setup completed" after a single-line load should stand over its own window, so it stays in front of it, centres on it and does not get lost behind other windows. The tests should also check which widget each box is parented to, not just its title and text.

The picking-window fixture currently hooks boxes through cw::seam::setMessageBoxHook. The callback receives only the kind, title and text, and it logs them into events. The previous hook is kept in a BoxLog member. Because the hook never sees a parent, a test cannot tell whether a box was raised over the DrawAndChoose window or with no parent at all. I want the seam to report the parent widget. The fixture then installs a parent-aware hook and records each parent in a boxParents vector. It keeps logging "box title text" into events, so the existing event-sequence expectations stay as they are. I am probably adding a separate parent-aware setter rather than changing the old hook's signature, so other callers keep working. The code that raises the boxes still needs a look: those calls must pass their window as the parent.

Since the fixture now installs the hook directly, it has to restore it itself. I keep the returned previous hook and put it back in TearDown after deleting the window, so state does not leak between tests. I no longer rely on the BoxLog object for that. In SingleLineWritesAndStaysOpen I assert that the last box parent is window.data(), after the box event is checked, though that EXPECT_EQ does not stop the test, so it does not guarantee at least one parent was recorded. The bench test makes the same check, that its warning box is parented to the bench.